Whatever a technician does to the simulated machine is lost when the program closes. This includes changing the running speed, setting the rotor's own unbalance, or installing weights by hand through Window > Machine Simulator. On the next start the machine is back to its defaults. That breaks a balance job that is walked over more than one session, because the readings no longer match the weights that are supposed to be on the rotor. The machine should come back exactly as it was left: same speed, same unbalance per plane, same installed weights at the same angles.

The main window reaches the simulated machine through its services. The simulator window, frmSimMachine, now accepts a "changed" callback that runs after every change to the machine. It also has spin boxes for speed, mass and angle, plus a cmdInstallWeight button. The other test already checks that the machine's state survives a round trip through its saved form. What is probably still missing is the main window's side. It needs to pass a callback that stores that saved form somewhere per-user whenever the simulator reports a change. On Form_Load it needs to read the form back into the machine it was given.

I want the machine to be something the test can own and inspect. So MainWindowServices gets a machine pointer, and the fixture keeps a SimulatedMachine in machine_ and hands it over in Services(). An alternative is to let frmMain build its own machine internally. That would hide the state from the test, and it would also hide it from the guide tooling that drives a job on the simulated machine. Injecting the machine matches how the clock, desktop and file store are already injected. Saving on every change, rather than only at close, means a crash or a killed process does not lose the last edit.

There are edge cases. On a first start there is no saved state, and the machine should simply stay at its defaults. Weights are kept per plane as a list, so a plane can hold several weights, and all of them have to come back in the order they were installed. The angle must survive as given: 45 must come back as 45, not some wrapped or rounded value. The save has to go to the per-user data folder the fixture already points at. That way a second frmMain built from the same Services() finds it, and the state file should not leak between tests.

The fixture test opens the simulator through the tenth item of mnuWindow and checks that the dialog is visible. It then sets txtSpeed to 2400, txtUnbalance1 to 12.5, and mass 3 at angle 45, and clicks cmdInstallWeight. It first confirms that machine_ itself runs at 2400, so I know the dialog really changed the shared machine. Then it builds a second frmMain over a fresh SimulatedMachine, with its own FakeCycle and CountingHub. After Form_Load that machine must report speed 2400, plane 1 unbalance amplitude 12.5, and exactly one weight on plane 1 at 45 degrees.

Building a second window over a separate machine is what proves the state came from disk and not from shared memory. I still need to check how the unbalance spin box name maps to a plane number. I also need to check that setting values while ShowMachine fills the boxes does not trigger spurious saves; the showing_ flag looks meant for that.